The straight-line game script that stops on its second step is defined privately inside the debugger tests. That means other tests cannot use it, such as the window-on-X test that wants to show the debugger window at a stop. Make this game shareable so both suites run the same program rather than copies that could drift apart.

Right now the debugger test file holds kStraightLine as a local constexpr string. It is a Char subclass that counts steps, calls breakExec() when steps reaches 2, and then runs a few lines of plain arithmetic before suspend(). The debugger tests open it with Open(kStraightLine). The window-on-X tests are growing a case where the debugger window should appear at a stop. That case needs a game that stops in the same predictable way, and pasting a second copy of the script would let the two drift apart.

So I'll move the script into a shared header, app/StraightLineGame.h, and include it in the debugger test. I'm keeping the name kStraightLine so the existing calls don't change. The text itself should not change at all, because the debugger tests depend on where the stop falls and which statements come after it. Those tests should still pass as they are. I still need to check that the header is on the include path for both test targets.